The text block header exports helpers it should not own. One is a whitespace test that duplicates shared Unicode code. The other is a second dedupe entry point that does the same job as the one taking character lists. Narrow the public surface to one dedupe function, with no change in behaviour.

Right now the header declares `is_unicode_whitespace` next to two dedupe functions. The first, `dedupe_exact_blocks`, returns a new vector. The second, `dedupe_exact_blocks_with_chars`, works in place and keeps `chars` parallel to the blocks. The implementation file also has its own copy of `append_utf8`, and the Python binding has its own `scalar_or_replacement`. These are general Unicode helpers that now sit in `base/utf8.h` and `base/unicode_text.h`. So I am moving the block accumulator onto `base::is_white_space` and `base::append_utf8` and dropping the local whitespace declaration from the header. I need to grep for any other callers of `is_unicode_whitespace` before I delete it.

For dedupe, I am keeping only the in-place variant. It already accepts an empty `chars`, so the returning overload adds nothing. I will fold the two comments into one that keeps the same rule: normalised min/max edges, -0.0 equal to 0.0, and order preserved. The existing DropsLaterExactCopiesOnly test should copy the blocks, pass an empty `BlockChars`, and still expect the same kept list. The base encoder also needs its own test. It should cover the encoding boundaries, write U+FFFD for surrogates and for values above U+10FFFF, and check that the output is always valid UTF-8.